When a branch book is merged back into the main book, the review dialog's table of changed members shows only birth, marriage, address and living/death differences. If the two sides disagree on a member's record (courtesy name, biography, spouses, mother, sources, pictures and the like), nothing in the table says so. The member may then appear with no visible difference, or the record may be overwritten unseen. The review should show, for each side, which record fields differ and their values, kept short, so the person choosing which side to take knows what they are choosing.

Today the change rows of the review model have book and branch columns for birth, married, address and death. Each column is filled by Field, which returns a value only when the row's fields bits include that field. The merge logic now flags a member whose records differ with the kMergeRecord bit, and it carries the whole record through apply and revert. So a Change row can exist purely because of the record, and the table has no column to show it. Without one, the row would look identical on both sides.

I'll add a pair of columns, kChangeRecordBook and kChangeRecordBranch, to the model's enum before the outcome column. They also need matching "资料（家谱）" and "资料（支谱）" header entries in headerData's array, placed before "结果" so the indices line up. The cell text comes from a new RecordText helper. It returns nothing unless the kMergeRecord bit is set. Otherwise it asks DifferingRecordFields, always with the book's record first and the branch's second, which fields differ. That way both columns list the same fields in the same order, and only the shown side's values differ. I won't try to expand every record field into its own column. The set of fields is large and mostly empty, so one compact summary per side fits the table, and the member window stays the place to see the full record.

For each field I format the value per kind. Text fields are cut to 12 characters with an ellipsis and the total length. Sex shows as 女/男. Spouses are listed as surname plus 氏, joined with 、. Mother is shown 1-based, or empty when it is negative. Sources and photos are shown as counts. Any empty value becomes （无）. The field label comes from GenealogyDocument::FieldName, so the include for that header is needed. Entries join as "name：value" separated by ；. One wrinkle: photos are compared by caption, not by id. Differing files number their pictures differently, so a count is probably the most honest value to show.

The dialog test should put a long biography on the book side and a courtesy name plus two wives on the branch side. It should then pin both cells exactly: the shortened biography with its length, （无） for missing values, and "王氏、李氏". The test's column loop must also extend through kChangeRecordBranch, so that other rows assert these cells are empty.